The classic multiband stage can run its left and right channels on two lanes, but only the per-band dynamics run on them. The band split before that work and the synthesis after it still run for both channels at once on a single thread, which limits what the second lane buys. The whole per-channel pipeline should run on both lanes, and its output must match the two-channel path bit for bit.

At present the band stage works on both channels together. `split_band` writes an interleaved stereo signal through `join_stereo`, `transform_band` and the edge/bin adders fill both sum spectra, and `inverse_sum_spectra` returns both time signals. All of this uses one shared FFT work area. `edge_shapes` also builds its cached shapes lazily, which is a write into shared state. So two lanes cannot call these functions at the same time. I am adding per-channel versions. Each one touches only spectra indexed by c, a work area the caller passes in, and caller-owned signals. A separate `prepare_edge_shapes` fills every band's cache ahead of time, so the lanes only read the shapes.

The per-channel split has to copy the stereo path's arithmetic exactly. It reads packed bin pairs at stride 4 plus an offset of 2c, uses the cached split shape when one exists and otherwise computes it, and zeroes the signal when a band is empty (first >= last). The multiband lanes then need their own FFT work area, and their signal rows now live per channel, with a switch back to frames when the channels stop running apart. Tests should compare each lane's result with the combined path bit for bit, with and without flat_response, clipping and the post filter.